Every place that shows or records the program version builds it by hand from the three version macros. That covers the window title, the design file's stored version, the PDF report, the web facts and report calls, and the command-line --version output. It is repeated boilerplate that can drift. The about-page pieces (logo, emblems, link layout) also sit scattered under links/ rather than with the About page. The version should come from one place, and the About material should be grouped together.

Today MainWindow::startUp sets the window title by passing TAVREL_VERSION_MAJOR, MINOR and REVISION into versionCaption from analysis/start_up.h. DesignActions does the same for its caption. The design document concatenates the three numbers with std::to_string, the report and web entry points call versionCaption with the macros, and main uses snprintf. Each caller needs tavrel_version.h. I want a program_version header whose versionCaption() and programVersion() take no arguments, so callers stop including the macro header at all. This window file also includes analysis/start_up.h, so I need to check whether it still uses anything else from there before I drop it.

The About-related code moves under window/about/. That means emblems.h, about_page.h, the texts and a new about_layout that holds the link places, which were a local table in about_page.cpp. So this file now calls about::tavrelLogo instead of links::tavrelLogo. The DesignActions showDocument change to keep a design's own units travels with this work but is separate. A test should check that programVersion() gives "major.minor.revision", that versionCaption() matches the old three-argument output, and that --version still prints "tavrel X.Y.Z" followed by a newline.